The `song` subcommand of quorvel-tool can print a song, dump it as JSON, or write it back as ChordPro, but it cannot render a single song sheet to PDF. Today the only way to get a printable page is to go through the songbook path, which is meant for collections. Users want `quorvel-tool song FILE --pdf OUT` to produce a PDF of that one song, using the same transpose, capo and tuning handling as the other outputs, with `--page a4|letter` to pick the paper size. Asking for more than one output at once should be rejected with a clear usage error.

Right now `RunSongCommand` does everything itself. It parses `--transpose` with its own range limit, and it parses `--capo` including "best". It also builds a `VoicingFilter` from `--tuning`, reads the file and reports an open failure to stderr. It then fills a local `SongReport`, finds voicings with `SongVoicingFinder`, works out the played song through `SongWithCapo` (but only when something actually moved), and picks an output. Nothing in this path leads to the songbook renderer, so a PDF of one song is not possible.

The easy route would be to copy this setup into the PDF branch. Songbook generation in the tools layer probably already has to resolve each song the same way, though: transpose, capo, tuning, voicings, played key. So I want one shared path, not a second copy of that logic. I'll use the helpers `ToolSongs.h` exposes. `SongOptionRules` gives the shared option rules and `SongOptionsFrom` parses them. `OpenPlayedSong` opens the file and reports failure. Its result, a `PlayedSong`, holds the original song, the played song, capo, transpose, chords, warnings and optional capo totals. `SongbookSongOf` turns that into a songbook entry, and `WriteSongbookPdf` writes the file. The local `SongReport` struct and the `kMaxTranspose` constant go away. `PrintJson` and `PrintPlain` switch to `PlayedSong` and read the key from `report.played.key`. I still need to confirm that `OpenPlayedSong` keeps the "only move the song when a capo or transposition applies" rule the old code had. Otherwise a plain `song FILE` could come out rewritten.

For the new options, `--pdf` and `--page` are added to the shared rules next to `--json` and `--chordpro`. `LetterPageOption` reads `--page`, and it probably rejects anything other than a4 or letter. Until now, `--json` quietly won over nothing and `--chordpro` won over `--json`. With a third output in play I'd rather fail clearly, so giving more than one of the three throws a `UsageError`. For the PDF I pass a one-element song list, with the song title as the document title, and return whatever non-OK exit code the writer gives. That writer takes the "song" command name, so its error messages should match the command.

Warnings used to go to stderr after the output, unless `--json` was in use. I keep that: the JSON branch now returns early with `kExitOk`. Every other branch, the PDF one included, ends with `PrintSongWarnings`. A failed ChordPro write still returns `kExitFileError` before warnings print, the same as before.

A few edge cases need care. `--page` given without `--pdf` is parsed but has no effect, and I think that's fine. The file-open error text now comes from `OpenPlayedSong`. I need to check it still names the command and path the same way, or tests that match stderr will break. The same goes for range errors on `--transpose` and `--capo`: their message text now lives in the shared parser. The usage string gains `[--pdf OUT [--page a4|letter]]`.

Tests should cover several things. `song FILE --pdf out.pdf` writes a non-empty PDF and exits OK. Both `--page letter` and the default work, and a bad `--page` value is a usage error. `--json --pdf` or `--chordpro --json` gives the new usage error. Plain, JSON and ChordPro output stay the same as before for a song with a `{transpose}`, with `--capo best`, and with a custom tuning. Warnings still go to stderr for plain and PDF output, and never for JSON.